When a mission's title uses one-byte characters such as é (byte 0xE9), the main window caption shows garbage or replacement marks instead of the character. The caption should show such titles byte for byte. File names that are already UTF-8 must still display correctly.

Right now TForm1::SetCaption hands the caption straight to QString::fromStdString, which treats the bytes as UTF-8. The caption is a file name, which is UTF-8 on this system, joined with the mission's title, which is stored one byte per character. A lone 0xE9 from a title like "Café" is not valid UTF-8, so it comes out as a replacement character. I can't just switch to fromLatin1 everywhere, because that would garble non-ASCII file names that really are UTF-8.

So I'll decode with a QStringDecoder for UTF-8, created stateless. If hasError() reports a failure, I'll fall back to QString::fromLatin1 over the whole caption, using caption.size() as the length. A caption that mixes a UTF-8 file name with a non-UTF-8 title then shows the file-name part wrongly, and I accept that. One more case: a one-byte title that happens to form valid UTF-8 gets decoded as UTF-8. I'll add the QStringDecoder include. The test should call SetCaption with a raw 0xE9 byte and expect the title to read " Vorlan - (last.tie) - Café" exactly.